The first sound engine is created during boot, after the splash screen's sheets load. Only then is the audio device opened, which can take tens of milliseconds and delays startup. The device should open while the splash draws, so that audio bring-up no longer holds up the first frames.

Today applicationDidFinishLaunching checks for a view and then hands off to AppController, which boots the game. The first SDSoundEngine is made later in that boot, after the splash's sheets. Its initOpenAL opens the OpenAL device and creates a context at the mixer rate synchronously, so that latency lands on the boot path. I want the opening started early on its own thread, and the first engine should take the result. I call SDSoundEngine::openDeviceAhead() right after the view check and before AppController runs. It must run before the boot so the thread has the splash's drawing time to finish.

An earlier call is possible, but it is pointless without a view. The engine side matters most. The call is once per process, so a second call changes nothing. The device is opened at the mixer rate current when the call is made. If an engine later wants another rate, it discards the early device and opens its own. An engine made after the first opens its own device. If the thread cannot start, the engine opens the device itself. A device that no engine takes is closed at exit. The test should cover two engines in a row. Both should be functioning, have the full kMaxSources, and be able to play.